Typing in a very long paragraph is slow because each edit makes the highlighter read the whole paragraph as one piece of text. That drags the document's gap away from where the user is typing, so every keystroke can move a large amount of text. Highlighting should look only at the text around an edit and leave the gap near the cursor. The highlights must still be exactly what a fresh scan of the paragraph would give, including links and keywords that stretch far from the edit, such as an address tens of thousands of bytes long.

Right now `textChanged` shifts the runs after the edit, erases the ones that overlapped it, and calls `rescan(doc.paragraph(p), runs, from, to)`. `rescan` works on a `std::string_view` of the whole paragraph. It widens [from, to) by `reach` (the longest URL literal or keyword, plus one). It walks back over ',' '.' ';' to catch an address that might now continue, and calls `removeTouching` at once. Then it loops `urls_->scan`, widening the window whenever a new run crosses its edges, matches keywords, and inserts the results. Asking the document for the whole paragraph as contiguous bytes is the problem. It probably closes the gap by moving it to an edge of the paragraph, so in a paragraph of hundreds of kilobytes every keystroke moves the gap far from the cursor and back.

I want `rescan` to read only part of the paragraph. I'll give it a small `TextWindow` holding the bytes, their `origin`, and the full paragraph `length`. The scan itself stays in paragraph offsets and converts at the boundary: `scan` and `match` get offsets minus `origin`, and fresh runs get `origin` added back. For long paragraphs only, `textChanged` reads `kEditWindow` either side of the edit through `doc.paragraphPart`, which presumably leaves the gap alone. The threshold is more than four windows. If the windowed scan can't be trusted, I fall back to the whole paragraph. I considered teaching the scanners to work across the two halves, but both the URL scanner and keyword matcher take one `string_view`, and that change would be much more invasive. A larger fixed window alone isn't enough either, since an address can be longer than any window. So the fallback stays, and it should be rare.

A scan can be trusted only while it keeps at least `reach` away from a window edge that is not a real paragraph end. The scanners peek a little past their range, and a run near a cut edge might continue unseen. `inside(lo, hi)` expresses this: an edge counts as safe when `origin == 0` or `windowEnd == n`. I check it after the backward probe, on every pass of the URL loop, and again before keyword matching. The backward probe must stop at `origin`, not 0. When the whole paragraph is passed in, both ends are real, so `rescan` never returns false there. `scanParagraph` simply wraps its text in a full window.

The tricky part is that `rescan` currently takes runs out as it goes. If it then gives up, the fallback would start from damaged runs. So removal has to be deferred. Each `removeTouching` call becomes a `touching` helper. It records the range and widens lo/hi over the runs that touch it, the way removal would, so the scan window grows exactly as before. Only once the scan has fully succeeded do I apply the recorded removals and find the insertion point. The local `at` now names the byte accessor, so the insertion iterator becomes `into`.

The header needs the `TextWindow` struct and the new `bool` signature, with a comment saying that false leaves the runs untouched. The source file needs `<utility>` for `std::pair`.

The test should build a paragraph of around 400,000 bytes from pieces that make URLs, emails, separators and keywords. It should embed an "http://" address 40,000 bytes long, which is longer than the window. Then it makes random edits, with every third one landing in or next to that address. After each edit the runs must equal `scanParagraph` of the current text. For edits far from the long address, the gap reported by `paragraphHalves` must stay within 50,000 bytes of the edit. The test should also confirm that enough edits were actually checked for the gap.